A UDP entry's check passes as soon as its datagram can be sent, whatever is behind the port. A closed port, or a service that never answers, still shows as up. Users should be able to choose per UDP entry what the check waits for. It can fail when the port refuses, or it can require a reply that holds given bytes. Users should also be able to set the datagram sent, as hex or text. The choices are kept with the settings, so UDP monitoring reflects the service's real state.

Today a MonitorPort has nothing UDP-specific, so the probe has nothing to go on beyond sending a single datagram and succeeding on writability. I'll add an enum for the modes. UdpSendOnly is the default, which keeps existing entries behaving as before. UdpClosedFails fails on ICMP port-unreachable; silence or a reply passes. UdpExpectReply needs a reply within the check's timeout. The closed-port mode can't wait the full timeout on silence, so I'll give it a fixed refusal window of 1000 ms, capped by the check's timeout. After that window, silence counts as an open port.

The struct gets udpMode, udpPayload and udpExpect, kept as stored strings and decoded elsewhere, so "hex:" forms survive a round trip. Empty payload sends one zero byte; empty expect accepts any reply. Beyond this header, the probe, the settings load/save (written only when not default, and left alone when unchanged), and the dialog's view and settings structs all need the fields. Tests should pin down refused, silent and answering ports in each mode, that silence passes only after the window, and matching on expected bytes.